The --max-report option, used with --check, has no tests for bad values today. A negative count, a fractional count, or a number too large to fit should each be refused with a clear "--max-report:" message, before the input file is read, so that a typo never turns into a wrong or unbounded report.

The refused_flags table pairs argument vectors with the message fragments the error output must contain. It already covers --divisor-width, --fractional-width and --format, but nothing covers --max-report. I add three cases, each running "--check -" with a bad count: "-3", "2.5", and "18446744073709551616", which is one past the largest 64-bit unsigned value. For the first two I expect the "--max-report: " prefix, the shared seeds wording and the echoed "got '...'" text. For the overflow case I check only the prefix and seeds, so I'm not locking in how a huge number gets echoed. Passing "-" as the file keeps the cases independent of any real input, and a failure before any read is what I want the table to show.

The parser for --max-report still needs a look. It should reject a leading minus, fractional input and overflow, not wrap or truncate them, and it should reuse the seeds wording. If it currently accepts any of these silently, it needs fixing alongside these cases.